Adding several pictures can start a long fingerprinting pass over pictures stored by an earlier build, shown with a progress dialog. Cancelling that dialog does not stop the add: the current picture is probably still added, and the remaining chosen files are still processed. Cancel should stop the whole add, keeping whatever was already added. Separately, exporting a picture lets the user pick any target, including the library file and the other files the running program holds, and writing there could destroy them. Such targets should be refused with a clear message naming the held file.

Today `mayAdd` returns a plain bool. It calls `m_store.findSamePicture` with a callback that opens a `ProgressDialog` once the total exceeds `ManyFiles` and returns the result of `progress->step`. When the user cancels, the callback returns false, and `mayAdd` never learns that this came from a cancel. The search then probably ends with an error. `mayAdd` logs that as "no search for the same picture" and returns true, so the picture is added anyway. `addFiles` only understands "add" or "skip", so it carries on with the next path, which may open the same progress dialog again. A cancel has nowhere to go.

I am replacing the bool with a three-way `AddDecision`: Add, Skip and Cancel. The callback records the cancel in a local flag, and `mayAdd` checks that flag before it looks at the search result. That way a cancelled search is never mistaken for a failed one and the file is not quietly added. In `addFiles`, Cancel breaks out of the loop and Skip continues, as before. Breaking, not returning, matters because the code after the loop still shows `lastAdded`, so pictures added before the cancel stay visible. The flag is set only while a dialog exists, because `step` is called only then. Below the `ManyFiles` threshold there is nothing to cancel and the callback keeps returning true. The duplicate question is unchanged: Yes maps to Add and anything else to Skip.

For export, `mayWrite` only asks before replacing an existing file, so nothing stops it from writing over the library, its companion file or the BAK copy. The maintenance backup code had its own list of program files and its own path comparison. That code now asks `DataFolder(programDirectory()).heldFile(target)` instead, and `MainWindow` takes the library path from the same place. Using that one shared check here, rather than copying the old list and its path resolution, keeps export and backup in step if the set of held files ever changes. When `heldFile` returns a path, I report `LibraryText::ExportToProgramFile` with that path in native separators and refuse. The check runs before the "replace this file?" question, so the user is never asked to confirm a write that must not happen.

Beyond this file, the header needs the enum and updated comments. `LibraryText` needs the new message, and the includes for `DataFolder` and `ProgramDirectory` go in here. How `heldFile` treats a target given with different case or through a different spelling of the same folder is up to its own implementation. I should confirm it resolves those the way the removed maintenance helper did.

Tests should cover these cases. Cancelling the fingerprinting dialog on the first of several files adds nothing and stops the rest. Cancelling partway through keeps the earlier additions. A failed search, as opposed to a cancelled one, still adds. Exporting onto the library path, or onto another file `heldFile` reports, is refused with the message and leaves that file untouched, while an ordinary existing file still gets the replace question.